A caller driving a BPE training step by step has no way to ask how long the text has become under the merges learned so far. Progress displays and compression stats need that count. It should equal the byte length before any merge. Once training finishes, it should equal the length of the text's encoding by the learned merges.

Training keeps the rewritten text internally, in either an incremental_ or a sharded_ backend, depending on how it was built. It exposes steps, learned() and done(), but not the current sequence length. I plan to add a tokens() accessor that asks whichever backend exists for its size. One edge case needs care: when vocab_size equals 256, steps_ is zero, the constructor returns early and probably builds no backend. So I will store the text's byte count in the constructor before that early return and use it as the fallback. Deriving the count outside the class by re-encoding would duplicate work the backend already tracks.

The test in StepsLearnWhatOneCallLearns should pin down both ends. Before any step, tokens() equals text.size(). After training completes at every chunk size (1, 7, 1000), it equals the length of reference::encode over the text, using a map from each reference merge's pair to its id. That ties the internal sequence to the reference encoder, so it also checks that step chunking leaves the rewritten text's length the same. The test needs <map> for the rules table.